When the zone in force comes from a compiled zone file, the daylight-saving dates we report for a year come only from the file's footer rule. That rule describes today's yearly rules, so any year under different rules gets wrong dates. Even for the current year the dates are given as generic rules like "last Sunday of October" rather than the day the change actually falls on. We want each year's changes taken from the file's own record of transitions when it has one. A rule given directly in TZ has no history and keeps working as before.

Today `ReadTimeZone` finds only rule text. `CurrentRuleText` takes it from the footer of /etc/localtime, from a zone file named by TZ (with or without a leading colon), from "UTC0" for an empty TZ, or from TZ itself as a rule. It parses that text and hands the rule, the year and `Now()` to `DescribeZone`, which turns both transitions into yearly rules for that year. The zone file's path is built inside `RuleOfZoneFile` and then thrown away. By the time we describe the zone, we no longer know there was a file, so its transition table is never looked at. That causes the bug. The footer is the rule of today, and a year before the last rule change is described with rules that did not apply to it.

I'll replace the lone buffer with a small `ZoneSource` that carries both the rule text and the path it was read from. `RuleOfZoneFile` writes its path straight into that struct. /etc/localtime now goes through `RuleOfZoneFile` like any other file, since its leading "/" makes it a plain path. I considered keeping the file open or parsing the table at the same moment the footer is read. I'd rather not: `ReadZoneFileRule` already does one job well. A separate reader that takes the path, the parsed rule and the year keeps the footer reading apart from the table reading. It also lets the rule fill in years the table does not reach.

The path has to mean "this rule came from this file" and nothing else. `CurrentZone` clears it first. `RuleOfZoneFile` clears it again when the path overflows the buffer or when the footer cannot be read. That matters for a TZ like "EST5EDT": it is tried as a file under the zone directory first and then used as a rule, and a leftover path from that failed attempt must not send us to the table. An empty TZ and a literal rule both leave the path empty.

`DescribeZone` now takes the year's changes rather than the year. `ReadTimeZone` asks `ZoneFileChanges` for them when there is a path. It falls back to `RuleChanges(rule, year)` when there is no path or the table cannot be read, so a damaged table degrades to the earlier behaviour. A change whose time of day is beyond 24 hours or below zero can land in a neighbouring year. The new helpers count only changes whose local date falls in the asked year, and keep the earliest of each kind. Transition instants are far from 1970 when they are read from 64-bit tables, so the date arithmetic must stay in 64 bits.

Other parts need to move with this. The header's `DescribeZone` signature changes, and its callers in the tests must build the changes with `RuleChanges`. Offsets up to 24:59:59 either way now get a named limit, and the parser tests should cover both ends and refuse 25 hours east and in the daylight offset.

The tests should pin down the Berlin expectation: 25 October 2026 is both the last Sunday and the fourth, so reading the real date yields week 4 rather than the footer's "last". I also want tests that write a small version 2 zone file with chosen transitions, time types and footer. They should check that a year inside the table takes its dates from the table, that a year past it follows the footer, and that a year without changes in the table reads as such. Beside those, a TZ rule should still be described exactly as before.